The command-line run has several gaps. `--save-project` writes a project even when its TLS settings are faulty, so the saved file would be refused when run. If the server disappears after connecting, the table list comes back empty and looks like an empty schema. A signal that arrives while the new tree is being moved into place is quietly ignored. A run with nothing to generate needs a proper failure status. The output should also show which server endpoint and schema were used. A failed `information_schema` open should report its real cause.

Right now `answerAlone` writes the project file for `--save-project` as soon as it gets there. It never asks whether the TLS settings make sense. A project with contradictory or incomplete TLS options therefore lands on disk, and the first real run refuses it. I want saving to apply the same check the run applies. I'll ask `options.project.connection.tls.problem()` and, if it reports anything, stop with `BadArguments` and a message starting "TLS: ". Then no file is written.

In `connectToServer`, the message for an unopened catalog connection uses `connections.catalog.lastError().text()`. The connection setup now keeps its own description of what went wrong in `catalogProblem`, so the message should use that. The plain driver text is probably less helpful. After "Connected to:", I'll also print the server line so the user sees the port or socket and the schema that were actually used. This matters most for "localhost", where the client library takes the socket and ignores the port.

The quieter bug is in `pickTables`. `QSqlDatabase::tables()` returns an empty list when its query fails, and nothing tells it apart from a schema with no tables. If the server goes away between Connect and this point, the run treats it as an empty schema. Now that the generation run refuses to work with an empty table list, the user would get "nothing to generate" when the real cause is a lost server. When the list is empty, I'll run a trivial `SELECT 1` on the same connection. If that fails, I'll stop with `Failure` and report the probe's error, saying that nothing was written. If the probe succeeds, the schema really is empty and table choice goes on as before. Probing only when the list is empty keeps the normal path free of any extra query.

In `generate`, a signal that arrives after the run last checked for interruption, while the tree is being put in place, leaves the outcome as not interrupted. The process then exits as if nothing had happened. When `Interruption::requested()` is set but the outcome is not `Interrupted`, I'll print the closing line: to stderr if there were problems, otherwise to stdout. Then I'll say where things stand. If files were written and this was not a check run, the new tree is in place in the code folder. Otherwise the usual interrupted text applies. After that I'll end by signal. The status chain also needs a branch for a run that refused: the status stays `Failure`, and the closing line already carries the reason.

Tests should cover these cases. Saving a project with bad TLS options exits with the bad-arguments status and writes no file. A schema read after the server is lost fails with the "Reading the schema failed" message and not a refusal. An empty schema gives the refusal line and a failure status. The connect output contains the server line.